The print benchmark measures a job's wall time in the child, and that clock starts before the main window exists. Building the form, picking the card stock and loading the picture list all count toward the print time, so the figure is not purely the print. The benchmark also has no way to time the preview, which is the other slow path users notice. The benchmark should report only the time from the "PRINT NOW" click onward. It should also be able to measure how long the preview takes to draw its first page, with the same card stock and photos.

Right now RunPrintJob does everything in one block. It creates a TXCM_MainForm under a local owner, applies each entry of kChoices and kSettings, fills RichEditImageFilesStart with the file list, sets ReadyFlag and calls RecalcPrintInfo. Then it clicks ButtonPrintClick and checks that the status bar reads "Finished Printing N Pages." with N being the file count divided by 8, rounded up. It returns only a bool. The caller, RunChild, wraps the whole call in a steady_clock measurement, so the window setup is counted as print time. The cause is simply where the clock sits: the caller cannot see inside the function to start timing at the click.

Because of that, the timing has to move into the function, and it has to come back out. I'll change the return to std::optional<double>. Empty means failure, and the function still says why on stderr. A value is the seconds from just before ButtonPrintClick until it returns. Another option would be to pass a callback or split setup into a separate public step, but that widens the header for no gain. An optional keeps one call per job and lets RunChild treat "no value" the same way it used to treat false. A small SecondsSince helper keeps the duration arithmetic in one place.

The preview needs the exact same window setup. I'll lift the setup into an anonymous-namespace SetUpCards(owner, files) that returns a reference to the form, and use it from both RunPrintJob and a new RunPreview. RunPreview times ButtonPreviewClick. Preview has no "Finished Printing" status to check, so I'll use LastDrawnPage == 1 as the sign that the first page was drawn. On failure it prints the status text, which is probably the most useful thing to show. The form is allocated with new and handed to owner, as before. I'm assuming owner cleans it up, since the earlier code already relied on that. RunPreview doesn't set TESSALY_PDF_DIR, because preview writes no PDF.

Elsewhere, the header needs <optional>, the new declaration, and its comment updated to say the window setup is not counted. RunChild takes a preview flag and picks which function to call. It dereferences the optional for the JOB line and still measures PDF bytes on success; in preview that should be zero. RunJobInChild has to pass --child-preview and use a separate log name. The argument parsing and PrintTargets also need to handle a preview result, and I should check the rest of the main program for anything that assumed the old bool.

A test should pin down a few things. For a small set of photos, RunPrintJob returns a value and leaves the expected finished-status line. RunPreview returns a value with LastDrawnPage at 1. A forced failure, such as a missing file, gives nullopt rather than a time. It's also worth confirming that the reported print seconds no longer grow with the cost of building the window.